The program keeps data.db, its settings and the chart folder beside the executable, so users can't easily tell where their data lives. The data should go to a proper per-user data folder, and the About window should show that folder's location so users can find and back up their files.

Right now MainWindow falls back to QCoreApplication::applicationDirPath() when no programFolder is given. So data.db, the settings file and the charts sit in the install directory, and the manual is looked up there too. A per-user location needs one answer that everyone shares, so I'm adding DataFolder with path() and manualPath(). MainWindow::initialise uses path() as its default and onManual uses manualPath(). The kManual constant goes away, and the header comment now says "DataFolder::path()" instead of the executable's folder. An explicit programFolder still wins, so tests that pass a temporary directory keep working.

Users also need to see where that folder is. The About window gets one more label: "数据文件夹：" followed by DataFolder::path(). I run the path through QDir::toNativeSeparators so Windows users see backslashes. I make the label selectable by mouse so the path can be copied into a file manager. The ui-snapshots about-window picture will now include this line. A test should check that the label text matches the native form of DataFolder::path().